The bridge, the control tool's history command and the gateway's NATS mirror each need the same NATS credentials to reach a secured JetStream server: user and password, nkey, credentials file, and TLS files. Only the bridge and the history command offer them today, and each declares them separately, so the texts and checks can drift. The gateway's mirror cannot authenticate at all. All three should take the same access options, check them the same way, and reject an nkey given without its seed, or a seed without its key, before connecting.

In the bridge's main I declare each access option by hand: --nats-user, --nats-password, --nkey, --nkey-seed, --creds, and the three TLS files, with CLI::ExistingFile on the file-valued ones. After parsing I check that --nkey and --nkey-seed are either both set or both empty, and exit with 2 if not. The history command repeats the same option list, and keeps every field in a separate HistoryOptions member that ReadStream then copies into a NatsOptions one field at a time. The gateway only takes the URL, the server's name, and the stream and bucket names, so a protected server is out of its reach.

I move the option declarations into a shared header, NatsArguments.h, as AddNatsAccessOptions(app, nats). The nkey pairing rule becomes NkeyMismatch(nats), which returns the message to print or an empty string. Each tool keeps its own prefix on stderr and its exit code of 2. I could copy the options into the gateway too, but that would make three copies. The gateway already has --tls-cert and --tls-key of its own, so the helper takes an optional prefix for the TLS names, and the gateway passes "--nats-tls-". History can hold a NatsOptions directly and drop the field copying, as long as it still sets create to false.

For the bridge, the option names, help texts and existing-file checks should stay as they are, with --nats-timeout and the rest unchanged. A test should start nats-server with a required user and password, and confirm that a connection with no credentials or a wrong password fails with an authorization reason, while the right pair connects. The test server helper needs a way to require a user and password for this.